After a still picture has settled, a new change the encoder's rate control skips never gets coded. The repeats that follow it are throttled to about one per second as if nothing had changed. The change should be refined and brought out by its repeats, however settled the picture before it was.

Right now `wants` is const. It returns true for any non-repeat frame but touches no state, so `settled_` and `refinements_` only move when `coded` is called. If the encoder's rate control drops that changed frame, `coded` never runs and `settled_` stays true from the earlier still picture. The following repeats then hit the idle path and are only coded once `kIdleRepeatUs` has passed since `last_coded_us_`. The change can sit unrefined on screen. The fix is to reset on the change itself, inside `wants`: a non-repeat zeroes `refinements_` and clears `settled_` before returning true. I prefer this to waiting for `coded` to see the change, because a skip is exactly the case where `coded` gets nothing. This means `wants` stops being const, and any caller holding a const reference will need a look.

The test should code a change and then a repeat at `kSettledQp` so the picture settles. It checks that the next repeat is refused, since it comes well under the idle period. Then it asks `wants` about a change, calls nothing coded, and expects the very next repeat to be wanted.